Typing an expression into a numeric slider field fills the log with errors. Every change of the text is applied as you type, so half-finished input such as "-", "1+" or "2*(" goes to the expression evaluator, fails, and falls back to a plain number. The fallback works, but each failed attempt leaves an error line, which hides real problems and alarms users. These expected failures should still be logged, but only as verbose lines. Other callers of the evaluator must keep getting error lines. The number field's width should also be measured with the font the edit field actually draws in.

Today, when `allowExpressions` is on and the text matches `operatorPattern()`, `SliderInputControl::evaluate` calls `windowHooks().executeCalc`. It catches any `std::exception` and drops through to `parseDouble`. The catch handles the control flow, but the evaluator has already written its own error lines (a "loadstring failed" error) before it throws. So every keystroke of a half-typed expression leaves an ERROR entry, even though the control recovers exactly as intended.

I can't quiet the evaluator itself, because other callers rely on its error lines. Throwing the output away would also hide useful diagnostics. So I'll collect whatever is logged during the call with `System::Log::HoldLines` into a vector of `HeldLine`, and replay it afterwards.
- **On success:** the lines are replayed unchanged.
- **On failure:** every line typed `Error` is switched to `Verbose` first, then replayed. The order and text stay intact; only the severity drops.

The hold sits in its own inner scope, so it has already ended before either replay, whether the block finishes normally or unwinds into the catch. The "no default script plugin" throw happens inside the hold too, so anything logged on that path is demoted as well. This needs `core/log.h`.

While I'm in the constructor, the width of the number field should be measured with the `EditControl` text format from the resource service. That is the format the edit field draws with, and the editor row height elsewhere now also considers it. I'll put the measurement in its own member function so the same width can be computed wherever it is needed, rather than measuring "-999999.000" with the control's `textFormat`.

The test should type "-" and check that the value stays 0. It then types "5*" and commits, giving -500. Next it types "2*(", which should read as 200. No captured line may be an ERROR, and exactly four VERBOSE "loadstring failed" lines should appear, one each for "-", "-5*", "2*" and "2*(". Finally, a direct `executeCalc("-")` must still throw and log one ERROR, proving the demotion is local to the slider control.